The installer writes the downloaded package straight onto its destination path. If the disk fills up or a write fails partway, a half-written package is left in place of the old one. If something else already sits at that path, such as a symbolic link, the write goes through the link and overwrites whatever it points to. The package should land whole or not at all. An existing entry at the path, a link included, should be replaced rather than followed. Any failure should leave the path as it was, with no stray files beside it, and the error should name the path that was asked for.

Today `WritePackage` opens a `FileStream` in Create mode on the destination and copies the package into it. It then disposes the stream explicitly so that a failed last write is raised. The lower-level `WriteAll` helper in the Files implementation works the same way: `open` with `O_WRONLY | O_CREAT | O_TRUNC`, a write loop that retries on `EINTR`, and a checked `close`. Both truncate the real path first and fill it afterwards. A crash, a full disk or an I/O error midway therefore leaves a truncated package where a good one may have been. Because `open` follows links, an entry already at the path that points somewhere else gets that target truncated and rewritten.

The fix I want is the usual write-beside-then-rename. I'll add `Files::WriteWhole(path, data, size)`. It creates a new file in the same folder under a hidden, unpredictable name: "." plus the file name plus "." plus eight letters drawn with `std::random_device`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses or writes through anything already there. It writes the data, `fsync`s, closes, and `rename`s the file over the path. `rename` replaces the directory entry itself, so a link at the path is swapped out, not followed, and readers see either the old file or the new one. Staying in the same folder keeps the rename on one filesystem. I considered just adding `O_NOFOLLOW` to the existing truncate-in-place open. That would stop writing through a link, but it would neither fix the half-package problem nor replace the link, so I'm not doing it.

To avoid duplicating the write loop, I'll split `WriteAll`'s body into `WriteAndClose`. It takes an already-open descriptor, a `flushToDisk` flag and the error text. `WriteAll` keeps its behaviour by passing false, and `WriteWhole` passes true. The `fsync` retries on `EINTR`. The close check stays as it was, since close can report a failed write-back.

Edge cases. If the generated name is taken, the loop tries another. `EINTR` simply retries. `EEXIST` is tolerated until the tenth attempt (`attempt >= 9`). Any other error throws immediately. Every error message names the requested path, not the temporary one, because that is what callers report. If the write, flush, close or rename throws, the catch unlinks the temporary name and rethrows, so nothing is left beside the path. If the path is a folder, rename fails last, and that cleanup has to remove the temporary file. An empty path throws `ArgumentException`, like the other helpers.

Other changes go with this. The header gets the new declaration with a comment on the guarantees. `WritePackage` drops `FileStream` and passes the package's buffer to `WriteWhole`, starting from its current position clamped with `std::min` to the length, as `CopyTo` would have. Separately, `LocalApplicationDataFolder` should ask the system for the Application Support folder and accept it only if the process can list and enter it. For that I'm adding `DirectoryReadable`, which uses `access` with `R_OK | X_OK`. I'm also adding `IsSameFile` (same device and inode, links followed, false on any failure) and `GetRealPath` (a `realpath` wrapper freeing through `unique_ptr`). I'm adding them for callers that need to compare or resolve install paths, and their uses probably still need a look.

Tests should be table-driven over what lies at the path beforehand: nothing, a file, a link to a file, a dangling link, and a folder. For each case, check the outcome, the exact sorted folder entries afterwards (no temporary left), that the result is a plain file with the new content, and that a linked-to file keeps its content. A second test should make a write fail midway, for example with a file-size limit, and confirm that the old file survives, nothing sits beside it, and the error names the path.